Entry windows can't be worked well from the keyboard. Pressing Enter does not submit and Escape does not cancel. Clicking or using an accelerator on a field's caption does not move to its box. Tab follows whatever order the controls happened to be created in, not the order a reader sees on screen. Keyboard users and screen-reader users should be able to fill in and finish every entry window without a mouse. Enter should press the window's Submit button and Escape its Cancel button. Captions should lead to their fields, and Tab should move through the controls top to bottom, left to right.

The base entry window builds its controls through helpers. addTextBox and addComboBox call placeCaption, which puts a label either above the box or to its left through addCaption. Nothing keeps that label afterward. placeCaption returns void, so the label and the box it describes are never linked. addSubmitButton and addCancelButton only place the button and wire its click to CmdSubmit_Click or CmdCancel_Click. No key reaches them. Tab order is simply Qt's default, which is creation order. Windows that create controls out of reading order therefore tab in a confusing way.

For captions, the simplest fix is to have placeCaption return the QLabel that addCaption already gives back, and then call setBuddy on it with the new box. That also makes an ampersand mnemonic in a caption work, and the box already carries the caption as its accessible name. Both branches of placeCaption now just return the addCaption result.

For Enter and Escape, I could lean on QPushButton's autoDefault/default behaviour. That only works reliably inside a QDialog, though, and these are plain QWidgets. Escape has no built-in meaning there at all. Instead I'll keep a small key-to-button helper, KeyButtons, as a member constructed with the window. The submit helper registers its button for Enter and the cancel helper registers its button for Escape. keyPressEvent offers each key to that helper first and falls back to QWidget::keyPressEvent when it declines. The same helper is useful beyond this window. Some windows have buttons that aren't called Submit and Cancel, or that show them in turn, so a protected addKeyButtons accepts either button as null. The report preview gains a Close button bound to Escape, and the main window handles keys the same way. I still need to check how the helper treats hidden or disabled buttons, and what it does when focus sits in a combo box whose popup is open. Pressing a hidden Submit on Enter would be wrong.

For Tab, a one-off reordering in each window's constructor would be scattered and fragile. Doing it once in showEvent is better, because by then every subclass has finished creating and placing its controls. showEvent will call TabOrder::followLayout(this) the first time only, so later reshows don't undo anything. A protected m_tabsFollowLayout flag, true by default, lets a window that sets its own order opt out by clearing it. The flag is also cleared after the first pass. showEvent then forwards to QWidget::showEvent as before. I'll also need to add includes for the key-event and tab-order headers.

The header changes to match: placeCaption's return type, the KeyButtons member, the overrides, the flag, and a comment saying Enter presses Submit and Escape presses Cancel. The other windows that gain key handling each forward unhandled keys to QWidget in the same way, so ordinary typing and navigation still work.

Tests should pin down several things. Pressing Enter in an entry window clicks Submit, and Escape clicks Cancel. Keys the helper doesn't claim still reach the focused field. Each caption's buddy is the box created with it. After the first show, Tab moves through controls in on-screen reading order. A window that clears m_tabsFollowLayout keeps its own order. A second show does not reorder tabs again.